The font manager's main window lists fonts only by their raw family names, whatever language the interface is in. Dropping font files, archives or folders onto the window does nothing.

Users want the list to show each font's localized name when the interface is Chinese, and to switch when the language changes. The delete question and the information message should name the font the way the list shows it. Dropped fonts and archives should install with a single message at the end, and a dropped folder should open the font search window at that folder.

Right now fillFontList asks the font table for a plain list of family strings and puts them straight into List1. selectedFont returns the text of the selected entry, and code elsewhere treats that text as the family to delete or inspect. Once the list shows localized names, the shown text and the family stop being the same thing. I therefore need to keep familyNames_, the families with their names as the font table reports them, and listedFamilies_, the family behind each row. That lets selectedFont return the family while a new selectedFontName returns what the row shows. The delete and information paths in the other file then use the shown name in their messages but still act on the family. relistInLanguage rebuilds the shown names from familyNames_ without asking the font table again and keeps the selected family selected, which is what a language switch needs. It also caps the list at 32767 entries, because counts are 16-bit in the designed list.

For dropping, I override dragEnterEvent and dropEvent on the main window and send accepted paths to installDropped. The same path logic serves setupfon's identical drop handling. openSearchAt opens the search window at a folder through MainView, so setupfon can reach it too.

Tests should check a few things. selectedFont must give the family behind a localized row, not its shown name. Switching the language must keep the same family selected. A single dropped folder must open the search window instead of installing anything. Several dropped files must produce one message in total, not one per file.